This source file does not match the project's formatter style. Its trailing comments are misaligned, a nested conditional is wrapped unevenly, and the closing namespace comment is spaced wrongly. The file should pass the format check unchanged in behaviour, so diffs stay clean.

Right now the trailing comment on kLoopPauseMs does not line up with the one on kPauseLimit. In GetData, the nested ternary that picks `polled` puts the whole `complete ? Value : Failed` fallback on one continuation line under the `m_reconnect` branch. The namespace close has a single space before `// namespace tarvo`. None of this affects behaviour. It probably comes from hand edits made without running the formatter, and a format check would flag it.

I'll apply exactly what the formatter produces. I won't rewrite the ternary as an if/else, even though the nesting suggests one might be clearer. That would be a logic edit mixed into a whitespace cleanup, and the formatter would reflow it anyway. The ternary keeps the same order and meaning. It calls afterRequest when `m_reconnect` is set. Otherwise it yields Value if the read completed and Failed if not. The constants keep their values. Other files touched alongside probably need the same pass. The format check passing and the existing tests staying green is all that needs pinning down.